When a finished run earns a place in the best list but the list cannot be written to disk, the result screen gives no sign of it. The player believes the run was recorded. The result screen should say plainly that it was not saved, in the spot where "NEW BEST" would stand, so the failure is seen at once.

This file builds the screen pictures at build time from the TextRaster. Caption draws words in the usual neon style, and AddScreenPictures pushes each PNG into the asset list: pause, demo, newbest, best. The HUD is getting a path that draws data/texture/notsaved.png at the spot where "NEW BEST" sits, with the failure lines under it. So this file has to produce that texture under texture/notsaved.png, or the HUD will ask for a picture that does not exist.

I could reuse Caption with different words, but its colours read as a celebration. A warning should look like a warning. So I am adding a small WarningCaption. It uses the same SansBold render settings and NeonText call shape, but with orange-yellow and red colours and a red glow. Then "NOT SAVED" keeps the lettering style of "NEW BEST" while clearly meaning something else. I size it 560 wide, a bit wider than newbest's 520, because the words are longer at the same size of 64. The text is centred the same way as in Caption. A test should check that the asset list contains texture/notsaved.png, and that the HUD's path for that file matches how the packed asset is named.